The capture tool makes its bundle folder before the platform wait, which can take up to about 10 s. A run cut short during that wait leaves a folder behind, and so does a run that fails later while writing the state file. The copies of device files are always created 0644, whatever the source's permissions. The folder should appear only once the calls are done, and a failed capture should leave nothing. A path that is already taken should still be refused before the wait. Each copy should carry its source's permission bits and never be wider than the source.

Today Bundle::create(path) makes the folder with mkdir 0700, opens it and makes root/ inside. The caller does all of this before captureCalls, so the folder exists for the whole wait. When the run is interrupted, or writeNewFile fails on the state file, the folder stays behind half filled. Copies go through readDeviceFile and writeNewFile, and writeNewFile always opens with 0644. A device file that only its owner may read therefore comes out group- and world-readable inside the bundle.

I want to split create into two steps. The first is reserve(path), called before the wait. It strips trailing slashes, splits the path into a parent and a name, opens the parent as a directory and keeps it in m_parent. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that nothing stands at the name. Anything found, a symlink included, gives EEXIST, and any error other than ENOENT is passed on, so a bad path still fails up front. I need to get the parent right in three cases: a bare name gives ".", a path whose only slash is the leading one gives "/", and anything else gives the part before the last slash. The second step, create(), comes after the calls and uses mkdirat against the kept parent. I clear the umask around mkdirat so the mode is exactly 0700. The umask change affects the whole process, which should be fine if the tool is single-threaded; that still needs a look.

The parent may be writable by others, and time passes between reserve and create. So I don't trust the name alone. I open the new entry with O_NOFOLLOW and require all of these: it is a directory, it is owned by geteuid(), its mode is exactly 0700, and it is empty. For the emptiness check, isEmptyFolder opens "." afresh instead of duplicating m_dir, because a duplicate would share m_dir's read position. If any check fails, I close the descriptor, set m_replaced and write nothing. In that case remove() does nothing, because m_dir is negative, so I never delete something I did not make. The caller reports the replacement with its own message rather than strerror.

remove() clears everything under the opened folder through removeContents. It then calls unlinkat on the name with AT_REMOVEDIR, which can only remove an empty directory. After removeContents I set m_dir to -1 without closing it. I should check that removeContents really takes ownership of the descriptor; if it does not, it leaks or is closed twice. The destructor now closes m_parent as well.

For permissions, readDeviceFile also returns the source's permission bits. writeNewFile gains a keepMode argument whose default of -1 keeps the old 0644 behaviour for the state file. For a copy, the file is created with keepMode & 0600, so it is never wider than the source while the data goes in. After writing, fchmod sets it to keepMode & 0777, which ignores the umask and drops set-user-ID and the other special bits. The owner and group are the running user's. Both callers of writeNewFile that copy, copyToRoot and the service-config branch of fillBundle, pass the mode. The declaration's comment has to say all of this.

Tests should cover these points. A copied file's mode equals its source's with the special bits gone. The folder is 0700 whether the umask is 0 or 022. reserve refuses an existing path, and a dangling symlink, before any wait. A folder swapped in after reserve causes replaced() to be true, nothing to be written and nothing to be removed. A failed state-file write leaves no folder behind.